The crash-capture tests cover a stack overflow only on the main thread. A payment flow can also overflow the stack on a worker thread, and nothing checks that such a crash is still recorded with the expected "wr,calledH5pay,-,-^cs,Signal Lost 11," error and a non-empty set of frames. What is wanted is coverage of that case. It matters because crash reporting is most often needed for background work. The check must also hold in sanitizer builds, where the sanitizer's own per-thread signal stacks could make the test pass even when the platform's handling would fail.

The existing AStackOverflowIsRecorded test starts a payment, recurses until the main thread overflows, and expects the child to die by SIGSEGV. It then checks that crashError() begins with the "Signal Lost 11" record and that frameLines() finds frames. A worker thread is a different case. Its stack comes from the thread pool, and the handler can only run if that thread has an alternate signal stack. So a second test should start a payment, post the recursion to dispatch::Queue::global() with async, and park the main thread in a pause() loop until the worker's crash ends the process. The assertions stay the same as in the main-thread test.

The catch is AddressSanitizer. It installs a sigaltstack on every thread it knows about and can take over SEGV itself. The test could then pass because of the sanitizer and not because of our own alternate stacks, which is exactly what a build without the sanitizer relies on. I'll turn both off for the death-test child by adding use_sigaltstack=0 and handle_segv=0 to ASAN_OPTIONS before EXPECT_EXIT forks. Any options already set stay in front, joined with a colon. A small RAII guard sets this through ns::setEnvironmentValue and, when it goes out of scope, puts back the saved value or unsets the variable if none was there. Doing it this way keeps the change scoped to this one test, so later tests see the environment they expect.

Since the guard needs getenv and an optional saved string, the file needs <cstdlib> and <optional>, plus the Queue and Environment headers. I'm assuming the death-test child picks up the environment at the moment of the fork or exec; that still needs a check for the death-test style we use. The pause() loop depends on the deadline if the crash is never caught, which is acceptable.